When --record is given an unbracketed IPv6 server address such as ::1:8001, the command line rejects it with the generic "HOST:PORT with a port from 1 to 65535" message. That leaves the user guessing what went wrong. The error should instead explain that the IPv6 address belongs in brackets, and show the corrected form.

Today ParseCommandLine reports one message whenever ParseServerAddress rejects the single --server value. With ::1:8001 the address's own colons make the port ambiguous, so the parse fails, and the user is told only about HOST:PORT and the port range. That reads as if the port were wrong. I'll keep ParseServerAddress as it is rather than teach it to guess where the port starts. Instead, when the parse fails, I look at the value: it must be non-empty, must not start with '[', and must have more than one colon (the first colon comes before the last). Then I fail with a hint that puts everything before the last colon in brackets and keeps the rest, so ::1:8001 becomes [::1]:8001.

The empty value from --server= must not trip this branch, and neither should plain "relay". Both keep the old message. The tests pin exactly these cases in BadArgumentsSayWhy: ::1:8001 gets the bracket hint, and --server= keeps the port-range message. The cases already there for "relay" and for a missing value stay as they are.